The test for a source grid that another program changes while it is open assumes that renaming a new file over the open grid works on every system. Windows refuses that replacement while the grid is open, just as it refuses truncation and writes in place. So the test's premise is wrong there. The test should describe what each system actually does: Linux allows replacement and shrinking, Windows refuses all three. On both systems the open grid must keep reading the nodes it opened and must not report the file as changed.

Today the test asserts that MoveIntoPlace succeeds unconditionally, then checks that the open grid still reads its tagged node. Only after that does it use the MappedFilesCanShrink flag to decide whether to exercise the Windows-only branch. That branch reopens the model, expects 99 from the new file, confirms that truncation and PokeWord are refused, and checks FileChanged on the new session's grid. On Windows the rename over the open file is refused, so the unconditional assertion stops the test before it gets that far. The comment above the test repeats the same false claim about both systems.

The flag is also too narrow. MappedFilesCanShrink only speaks of truncation, but the real difference between the systems is broader: Windows locks an open grid file against truncation, writes and replacement alike, while Linux permits all three. I plan to replace it with a single flag that says open files are locked, true on Windows and false on Linux. The test can then expect MoveIntoPlace to return its negation. The declaration and comment in the test helper header and both platform definitions change with it. Inverting the meaning rather than adding a second flag keeps one fact per system.

Since the new file never lands on Windows, reopening the model and checking for 99 makes no sense there, so that step goes away. On Windows the test still checks that truncation and the in-place poke are refused. After that, on both systems, it checks that the original grid g reads Tag(18, 35), reports FileChanged as false, and reads its runs as nodes. On Linux the mapping should keep the old bytes after the rename. I still need to look at how FileChanged decides, to be sure it stays false after a replace. The comment gets rewritten to match.